Formulas in a worked solution are plain strings in the algebra's canonical notation. Each exporter then re-parses that text to typeset it for HTML, LaTeX or plain text. That fails for expressions the solver already holds in structured form, such as disjunctions of solutions ("x = -2 or x = 1") and decimals written with the locale's decimal comma. These have to be flattened to text and lose their structure. Sentences, headings and stand-alone formula lines should instead carry either a built algebraic expression or a text formula, and each exporter should write both forms properly.

Right now `Dizer` and `Intitular` take a `std::vector<std::string>` of arguments and put them into a `Frase`. `Substituir` fills the `%1`…`%9` slots through two callbacks, and both take a `std::string_view`. Every formula is therefore text. The header's `Fórmula` block, a line holding a single formula, is just a string. Callers that want plain text pass an identity `Literal` for both callbacks, and I probably find that helper copied in several places.

I plan to make `Fórmula` a value that holds either an `algebra::Expressão` or a string. It gets implicit constructors so existing string and `const char*` call sites keep compiling. The block kind for a formula on its own line becomes `Destaque`, and it wraps a `Fórmula`. The `Frase` arguments become `std::vector<Fórmula>`, and the formula callback in `Substituir` takes `const Fórmula&`. Another option is to render expressions to strings when the document is built. I don't want that, because it throws away the structure each exporter needs to write its own notation.

In this file I add `Mostrar`, which appends a `Destaque`. I add an expression-valued `Disjunção` that builds `algebra::Ou` with the translated "or". I also add `DecimalEscrito`, which wraps the localized decimal string in `algebra::Decimal`. The string versions stay for now. Elsewhere, the copied `Literal` helpers collapse into a shared `FraseEmTexto`, and the exporters' variant visitors have to handle `Destaque`. Tests should check that a string argument and an expression argument render the same in plain text, that HTML and LaTeX use the expression writers, and that equality on `Frase` and `Destaque` still compares arguments.